When records are deleted from a data-aware grid, the rows do not always repaint. The clearest case is deleting the last remaining record: its values stay on screen. The grid keeps one blank row when the dataset is empty, so the row count does not change and nothing prompts a redraw. The same can happen whenever a delete or reload leaves the row count and top row as they were. Every delete should repaint the rows, including the one that empties the dataset, so the grid never shows data that is gone.

In TgaCustomDbGridView::dataChanged the view reacts to controller changes. When rows change, it calls host_->RowsChanged() and UpdateScrollBar(). It asks for a full host_->InvalidateGrid() only when the dccSorting bit is set. A delete that leaves the row count and the top the same gives the grid no reason to repaint, because the shape is unchanged. Deleting the last record does exactly that, since an empty dataset still shows one blank row. A full page where the next record slides up into the same rows is probably the same case: the row count holds, but every cell now has other data.

The simplest fix is to invalidate on dccData as well as dccSorting. Any data change then means other records may sit on the same rows. I could try to detect a changed row count or top inside the rows branch instead, but that misses exactly these cases. A comment beside the condition should say why data changes invalidate too. Invalidating on every data change costs some extra repaints. That is acceptable for a grid, and it is easier to trust than a narrower test of what changed.

The test should show the grid, wait until it is exposed, and count Paint events on the viewport through an event filter. It deletes the first record repeatedly until the dataset is empty, and after each delete it expects at least one paint. That covers the final delete down to the blank row. Then it switches the grid to a dataset with many more records than rows and checks that deleting the first one also repaints the full page. Pending events are processed before each counter reset, so earlier paints do not count.